Each engine profile (Claude Code, Codex, Cursor, Gemini, Qwen) repeats the same boilerplate. Every profile overrides the same three yes/no behaviours: auto-approving read-only tools, inferring "done" when a session goes idle, and forwarding the agent's permission suggestions. Claude and Codex also carry word-for-word identical allow/deny encoders for their "PermissionRequest" hook. Adding another engine means copying all of this, and it is easy for the copies to drift apart. Each profile should instead state its behaviour settings once, in one place, and the shared reply format should live in one spot. Observable behaviour must not change.

Right now every concrete profile implements autoApprovesReadOnlyTools, infersDoneWhenIdle and forwardsUpdatedPermissions as separate virtual overrides, mostly returning constants. Claude and Codex each store their own m_forwardsUpdatedPermissions member. Both also define encodeAllow and encodeDeny as one-liners that call PermissionDecision::allow and PermissionDecision::deny, with identical bodies. Cursor, Gemini and Qwen have their own encodeDeny formats, so those encoders differ for real. The three flags, though, are pure data dressed up as virtual methods.

I'll turn the flags into a plain Traits struct that the base EngineProfile takes through a protected constructor. The getters become non-virtual and read from the stored struct. Designated initialisers let each profile name only the flags it turns on. Gemini gets autoApprovesReadOnlyTools and infersDoneWhenIdle. Qwen gets autoApprovesReadOnlyTools. Cursor passes an empty Traits, so everything defaults to false. Claude and Codex pass their constructor argument as forwardsUpdatedPermissions. One alternative is to keep the virtuals and add a default implementation in the base, but that still invites overrides and keeps the scattered members. Since no profile computes these values dynamically, data is more honest than behaviour. For the duplicated encoders I'll add an intermediate PermissionRequestProfile that owns encodeAllow and encodeDeny and inherits the base constructor. ClaudeEngineProfile and CodexEngineProfile then derive from it instead of directly from EngineProfile. I'll put its definitions here, next to the other profile code, and drop the two copies.

Edge cases. Claude keeps m_defaults, which C++ always initialises after the base, and the member-initialiser list lists it after the base, which matches that order. Claude's forwardsUpdatedPermissions still defaults to true in its constructor. Codex's default probably needs a check in the header. Because the base constructor is now protected and takes Traits, every profile must call it explicitly. The Cursor, Gemini and Qwen headers need the old flag overrides removed and constructors declared. If any code elsewhere overrides these getters, such as test fakes or mock profiles, it will stop compiling and needs a look. Those would need to pass Traits instead.

Tests should pin the flag values for each profile: Gemini true/true/false, Qwen true/false/false, Cursor all false, and Claude and Codex reflecting the constructor argument with both true and false. They should also confirm that Claude and Codex still produce exactly the PermissionDecision::allow and deny output, including when updatedInput and updatedPermissions are absent.